Morsel can serialize byte, u64, f64 and string arrays and Person records, but there is no way to read them back. We want deserialize_u8_array, deserialize_u64_array, deserialize_f64_array, deserialize_string_array and deserialize_person. Each should reject malformed input by throwing morsel::decode_error, as the scalar and string decoders already do. Cases to reject include a missing or wrong tag, truncation, trailing bytes, mistagged elements and a count byte that disagrees with the elements. The message should name the decoder and the fault. Without this, arrays and records cannot round-trip, and bad input could be silently misread.

Today the malformed-input tests cover only the scalar decoders and deserialize_string. The serializer side already writes arrays. The header is TAG_ARRAY followed by a count byte taken from wire::low_byte of the size. u64 and f64 elements are 9-byte items. Byte arrays carry one TAG_U8 marker even when empty, and string arrays hold string items. The array serializer keeps its header and wide-item sizes as file-local constants, so a decoder would have to repeat those numbers.

The key design point is the count byte. It is the element count modulo 256, so it cannot tell a decoder how many elements follow once an array passes 255 elements. The robust reading is to let the elements run to the end of the buffer, derive the count from the payload, and then require that the count byte equals the low byte of that count. Trusting the count byte and stopping after that many elements would misread large arrays, and it would leave trailing bytes unexplained. For the wide arrays, the payload length must be a multiple of the 9-byte item size before any element is read. That check turns a truncated element or a stray extra byte into a clear "trailing bytes" failure. For byte arrays, the element count is the buffer size minus the three leading bytes. String arrays have to walk element by element. At each offset the walk needs at least two bytes, a string tag, a length byte of exactly 4 under TAG_STR4, and enough bytes left for that length.

The shared constants move into the wire header, so the serializer and the new decoders use one definition. I also want a tag check that reports the byte offset. A wrong tag deep inside an array is much easier to find when the message says where it sits, so wire gets require_tag_at next to the existing require_tag overloads.

The table-driven cases should pin down each rejection path. For u8 arrays these are an empty buffer, a header with no marker, a wrong marker, a string-array tag, and count bytes that are one too high or one too low. For u64 and f64 arrays they cover:

- a lone tag
- a dangling u8 marker
- an element tagged as the other wide type
- a second element mistagged
- an 8-byte element and one trailing byte
- a count of 0 with one f64 element present

For string arrays they cover a scalar-array tag, a count with no elements, a lone element tag, a short element, a non-string element, TAG_STR4 with length 3, a trailing byte, and a count larger than the elements found. For Person the cases are a 7-byte buffer, the wrong record tag, an age that is not a u8 item, and a height that is not an f32 item. The exact Person layout still needs a look against its serializer.

The proper-prefix test is a good net for arrays. I'll add empty and non-empty arrays of each kind except f64, a signed-zero f64 element, a string array mixing 4-byte, empty and 3-byte strings, and one Person. A prefix that ends on an element boundary is still a well-formed sequence of elements, so the count check is what catches it. This test therefore exercises the count comparison as well as the size checks.

Finally, one exact message should be fixed. The generic helpers already have a message test. The new count check needs one too, so I'll assert that a u64 array claiming 2 elements but holding 1 reports "deserialize_u64_array: count byte is 2, elements found: 1". The new decoders also need Decoder entries in the shared test header so the parameterised suite can name them.